Hovering a window's edges, corners or knob should show a matching system cursor: west-east on side edges, north-south on top and bottom, the four-way cursor on corners and the knob. The cursor type should read as a kind of cursor, and the remembered cursor should not outlive video shutdown.

Today `set_cursor` casts the enum to an index from 0 to 3 and looks up a static table of SDL system cursors: arrow, then SIZEALL, SIZEWE, SIZENS. Whether that order matches the enumerators is not checked anywhere, so I want the table ordered as arrow, west-east, north-south, four-way, probably matching how the type lists them. I also build it only when a cursor is first created. I am renaming the type to `cursor_kind` and its parameter to `kind`, so every use has to change: `set_hover_cursor`, `release_pass`, `on_mouse_move` and both input test files. `g_cursor` is still recorded before the `g_video` check, so tests without video keep working, and `video_shutdown` now resets it to arrow so a later session does not start with a stale value.

This test walks positions on the left and right edges, the top edge and a corner. It expects `current_cursor()` to report the west-east, north-south or four-way value. That checks the recorded kind, not the SDL handle, so the test cannot catch a wrong SDL table. It still fixes which position gives which kind.